When applying an update fails partway, for example because the disk fills, a file is locked or a flush fails, the program directory is left half old and half new. Nothing puts the old files back, and a later start only retries the same moves. Flush failures go unnoticed. A delivered file whose name collides with the updater's own working names, or a main program spelled differently on a case-insensitive file system, can also confuse the move plan. A failed update should leave the program exactly as it was, or be finished reliably on the next start, and the user should be told which.

Today Commit moves each old target into the backup tree and each staged file into place, then writes a committed journal. When a move fails it just returns false. The only later handling is in RecoverInterruptedUpdate, which in the committing state calls Commit again and does nothing if that also fails. FlushParent and the flush in WriteJournal throw away their results, so a move counts as durable even when the directory flush did not succeed. Commit also has a shortcut: if a backup already exists, it deletes the target, on the theory that the target must be a new file placed earlier. That deletion cannot be undone, so it has to go if the transaction is ever to run backwards.

I am adding a rolling-back state to the journal, written as "state rolling-back" and named that way by StateName. RollBack records this state first, then walks the planned files in reverse. A target whose staged copy is gone goes back to staging, and a backup whose target is missing comes back. After the files, it removes the directories the plan created. Each move goes through MoveStep, which moves the file, flushes both parent directories and marks a step boundary, so the undo is as durable as the commit. Writing that mark is best effort. If it fails, an interruption falls back to the committing path, which rolls forward and still ends in a whole state. Because the journal records the rollback, an interrupted undo is finished by the next start. For that, RecoverInterruptedUpdate returns a structure holding the main program's name and an Unfinished flag, and the form stops the update when the flag is set.

For rollback to be correct, the plan must list only what the transaction itself creates. PlanMoves therefore skips directories that already exist, so rolling back never deletes a directory the user had before. It also refuses a staged path that begins with ".update-" in any letter case and reports that name to the caller, since such a path would collide with the updater's own files. The rename of main.exe now applies only when the staged tree really contains main.exe and that file is not the same file as the recorded main program. That second check uses platform::SameFile, which matters on case-insensitive file systems. When the rename does apply, a staged file that already is the main program is left behind rather than moved twice.

After a rollback or an interrupted staged run, I want the journal to keep the main program's name if the zip is still there. ResetToStaged writes a fresh staged journal and removes both trees. DropStaged removes the journal and its ".new" companion, flushes the directory and then removes the trees. I am moving the journal deletion out of CleanUp into ForgetFinishedUpdate, which deletes the journal only when it reads as committed. RememberMainProgram leaves any journal that is not in the staged state alone.

The form needs its own small routine that plans the moves, writes the journal, commits, and on failure rolls back. It tells the user either that the program was left as it was or that the old files come back on the next start. main passes the recovery structure to the form instead of a bare name.

Tests should inject a write, rename or flush fault at each step through UPDATE_INJECT_FAULT. After the failure and one restart, the directory should match either the old tree or the new tree exactly. They should also check that directories which already existed survive a rollback, that a reserved name is refused before anything moves, and that an interrupted rollback is finished on the next start.